Constructors in the format-type and register-view headers and sources are laid out inconsistently. Some put the initializer list and an empty body on one line, others split them. Bring them to one consistent style, probably the one clang-format produces, so future edits don't churn unrelated lines and reviews stay clean.

Right now the header defines IntegerFormat and FloatFormat with one-line constructors: the member initializer and an empty body sit on the signature line. BitFieldType packs three initializers onto one line and closes with `{}`. Elsewhere, RegDataView's constructor also puts its initializer list on the signature line. The families table in the format source is padded into aligned columns, and the includes are out of order. None of this changes behaviour. The problem is that the code does not follow the style a formatter would enforce, so any tool run or later edit drags in whitespace noise.

I'll put each initializer on its own line with a leading colon or comma, and give each empty body its own braces on separate lines. I'll sort the includes and drop the column padding in the families table. This is purely cosmetic, so member order, initial values and the `explicit` qualifiers stay the same, and no test is needed beyond the code still building cleanly. Other files probably need the same treatment, which is worth a look.